Deeply nested files break the store helpers. Once a full path grows past the system's path length limit, deleting a file or asking for its length fails, even though the file exists. A path of over 5,000 bytes must work like a short one. Otherwise deep trees are only partly handled.

Today DeleteFile calls unlink on the whole path, and FileLength calls stat on it. The kernel rejects any path longer than its limit in a single call, so both fail on a deep file. The scanner side has the same limit: ReadFileCrc uses stat and open, and DirectoryReader uses opendir. Those are being moved to a shared long-path helper, ResolvePath, which returns a directory handle plus the final name. I use the same helper here, with unlinkat and fstatat relative to at.Dir(). That keeps this file consistent with the rest instead of doing its own chdir or splitting the path by hand.

The empty-path check stays first and returns false or nullopt as before. A failed resolve (at.ok false) is treated like a failed call. FileLength still rejects anything that is not a regular file, and fstatat with flags 0 follows symlinks just as stat did. The include changes from unique_fd.h to long_path.h, which probably brings in UniqueFd itself. The test builds a file under 20 folders of 250 characters. It checks that FileLength returns 3, that DeleteFile succeeds, and that collecting the folder then finds no files.